A drive test records its speed only once per GiB. Those samples are also sent as speed events. That is too coarse for a page that wants to draw speed against position on the drive. The report should also keep a finer series of speed samples, by default every 64 MiB. This series is for the page only and should not produce extra speed events.

Today the phase meter holds a single running sample: `sampleEvery`, `samples`, `current` and `currentStart`. `AdvanceMeter` adds bytes to it and closes it once it reaches `sampleEvery`. `EndSample` pushes the sample and tells the speed event, and `FinishMeter` keeps the last partial sample only if it is at least half a sample or the only one. The need is a second series, at `options.positionSampleEvery`, collected into a new `report->positionSpeeds`. Threading yet another interval and vector through `StartMeter` would bloat the signature. Instead I group the per-series state into a small struct and give the meter two of them. `StartMeter` then takes the options and the report and fills both series from them. A `told` flag keeps the event limited to the coarse series, so listeners see exactly what they saw before.

Each series needs its own start time and offset. Its offset must advance by its own bytes, so the two series stay independent. The half-sample rule in `FinishMeter` has to be applied per series, comparing against that series' own `every`. The "only one" case has to count against `done`. Every caller of `StartMeter` needs updating to the new signature, which probably means the write and read paths. A test should pin down several things: the fine series covers the same total bytes with contiguous offsets, speed events still fire only for the coarse samples, and the partial-tail rule holds for each series.